The French runtime messages for bad integers, reals and dates, float overflow, division by zero, invalid operations and files that cannot be created exist only as thrown CommandError texts. Core code that wants to hand back a failure as a value, and let the window show it, cannot use them. The same wording should serve both paths and stay identical.

Today each CommandError factory, such as notAnInteger, notAReal, notADate, overflow, divisionByZero, invalidOperation and cannotCreate, builds its French text inline with QStringLiteral, plus arg for those that take an argument, and wraps it in the exception. I am adding a Failure value type and a Result template in core/result.h so that core code can return failures without throwing. That type needs the same messages. Copying the strings would let the two paths drift apart. So the texts move into static factories on Failure, and each CommandError factory becomes a thin wrapper that builds from Failure::whatever(...). A new CommandError constructor taking a Failure copies its message. Throwing callers keep getting exactly the same text.

Elsewhere, Application gains report(const Failure&) and a succeeded() helper that share the "Qor Commande" caption with the exception report. A test that already aliases FailingWriter::Failure as Failure would clash with the new global class, so that alias gets renamed to WriteFailure. A test should pin down that each CommandError factory's message equals the matching Failure factory's message, including the argument substitution.